When a clip opens in the media scrub sheet, the picture stays black until Play is pressed. Clicking the filmstrip to seek also leaves it black, so you cannot see the frame you are scrubbing to. The sheet should show the frame at the playhead as soon as the clip is read, and the frame at each seek, without starting playback. Sound files have a second problem. They show an empty black picture box above the transport bar, which squeezes the waveform. The "No audio output" note also crowds the full-screen button. An audio sheet should give that height to the waveform.

Right now `ScrubController::load` creates the player, sets the source and announces it, and nothing else. A `QMediaPlayer` left in the stopped state does not decode or deliver any frame to its video sink. So the video widget stays black until something calls play. A seek while stopped moves the position but also draws nothing. That explains both the black picture on load and the black picture after a click on the strip.

The lightest fix is to pause the player once its media has loaded. A paused player decodes and shows the frame at its position, and it does so again after every seek. I connect to `mediaStatusChanged` before `setSource`, so `LoadedMedia` cannot slip past me. I use the player itself as the connection context, so the hook goes away with it. The handler only pauses when the status is `LoadedMedia`, the player is still in `StoppedState`, and it `hasVideo()`. That way it never overrides a Play the user pressed first, and sounds are left alone. I prefer this to playing and immediately pausing, which could let audio blip. I also prefer it to seeking to zero by hand, which needs the same pause to render anyway. I put it in a small `showFrameWhenLoaded` helper called from `load`.

The audio layout is a separate matter in the scrub view and the player view. For an audio sheet the video widget should be hidden, not merely empty. The player band should shrink to roughly the transport bar's height, and the waveform should take what is left. The "No audio output" note needs spacing before the full-screen button. I still need to check the layout code in `MediaScrubView` and `MediaPlayerView`. I also need to confirm that the accessors the tests lean on exist: `playerView()`, `videoWidget()`, `playButton()`, `noAudioNote()`, `fullScreenButton()`, `waveform()` and `filmstrip()`.

The video test uses the generated H.264 clip and skips when ffmpeg is missing. It disables leak checking under ASan, like the earlier test. After the strip loads, it waits up to 15 s for the sink's frame to be valid. It expects the player not to be playing, and the frame's start time to be under 500 000 µs. Then it emits `seekRequested(0.6)`, which is 3 s into the clip. It waits for a frame starting at or after 2 500 000 µs, and checks that playback still has not begun.

The audio test builds a view for a wav with `instantServices(8, {0.25f, 1.0f}, {})` and sizes it to 760×480. It pins these points:
- The video widget is not visible within the view.
- The player band is at most 80 px tall.
- The play button's vertical centre is within 2 px of the band's centre.
- The waveform is at least 480 − 80 − 120 px tall.
- The note is visible and reads "No audio output".
- There are at least 6 px between the note's right edge and the full-screen button's left edge.

The test file needs the `QApplication`, `QVideoFrame`, `QVideoSink` and `QVideoWidget` includes for these tests.